The rendering pass of the HTML transcoder cannot be checked or reused quietly. When it finds internal errors at its end, it probably reports them itself, with the options' pause, so tests and the fuzzer that run the pass alone get console output and cannot check what went wrong. The bytes the rendering acts on are also buried in its private byte table, where no test can hold them against the reference rendering. I want the pass to report how it ended to its caller, with full conversion still printing the errors, and the acted-on bytes to be listed where tests can read them.

Today RenderHTML takes a bool* complete and returns only the rendered length. The checks it makes at the end (the text cut past the limit, the rendered text reaching past the cut end or past the limit) are probably printed from inside the rendering file, which includes dos_print.hpp. A caller learns only the length and whether the text was complete. The test fixture and the fuzz harness both call RenderHTML directly with a known average line length, so they inherit that printing and can assert nothing about those conditions.

My plan is for RenderHTML to return a plain struct, HtmlRendering, and to print nothing. It carries the length, complete, the three error flags, and the numbers a report needs: position, end and limit. Offsets count from the start of the storage area. position and end are uint64_t because the rendered text may reach past the 32-bit area. limit is the area less the growth of one kept tab, matching limit_ in the renderer. ConvertToHTML keeps its signature with bool* complete and does the printing and pausing, so the program's visible behaviour should not change. I prefer this to passing a quiet flag into the pass, which would leave output in a function that tests call.

I also need a header that lists the bytes the rendering acts on: the ASCII ones and the lead bytes that may decode to one of them. The byte-kind table can then be built from that list, with the space kept separate, instead of from a hand-written condition beside a private IsPlainLead. IsTrail belongs with the shared UTF-8 byte helpers. Includes move to project-rooted paths, and every file that includes this header has to follow, including the test, the fuzzer and the measuring pass, which still needs a look. The storageSize_ member may no longer be needed once the report leaves the renderer.

Tests should cover two things. First, for every ASCII byte between two letters, the in-place reference rendering changes it under some combination of keepLayout and htmlSpecial exactly when the byte is in the acted-on list. Second, the struct's length and complete agree with what ConvertToHTML reports, with a zero byte behind the length, and the source text unchanged.